The main loop scheduler still misbehaves in two ways. When the wall clock steps back, for example by an hour, the loop can sleep far longer than one frame, depending on which registered function was running at the moment of the step. This matters for a server that runs the frame at 30 a second and other tasks once a second, with real epoch-millisecond times. Also, a function called by the loop may register further functions, and that currently writes through a stale entry. The loop must stay at frame rate in both cases.

The existing guard against a backward clock step is pinned by one narrow test. It registers two entries, both at 30 a second, steps the fake clock back an hour during the second call, stops after four calls, and checks only that the total fake time that passed stays under a second. The fake clock starts near zero, so it never sees epoch-sized values. It also never lets the step land inside a slower entry, and it measures elapsed time instead of the sleeps themselves. A guard that only repairs the entry being called, or that compares due times with the clock in a way that breaks at about 1.8e12 ms, can pass that test and still stall the server for an hour.

I want the test to match the server's real shape: the frame at 30 a second and two entries at 1 a second, with the clock starting at a realistic epoch time. The step should land in each entry of the first pass in turn (calls 1, 2 and 3) and also in a later frame call (call 5). I intercept the sleep through Helpers::setSleepForTest with a recording function that keeps the longest request and then forwards to fakeSleep. The assertion is that no sleep exceeds 33 ms, one frame, wherever the step lands. A second check asks whether the frame really goes on at its rate afterwards: the last two 'F' times must be no more than 35 apart, so a loop that just spins or skips frames is caught too. Each landing resets fakeMicros, calls, longestSleep and stopAfter so the runs stay independent, and SCOPED_TRACE names the landing that failed. Because the step lands inside a call, the scheduler has to handle a backward step detected after any entry returns, and every entry's due time, not just the current one, has to be pulled back into range. The scheduler's code probably needs a look to confirm it does this.

The second problem is reentrancy. The loop calls an entry's function and afterwards writes that entry's next due time. If the entries sit in a growable container and the function registers more entries, the container can reallocate, and the write goes through a dangling reference. AddressSanitizer flags that write. The fix belongs in the scheduler: after the call, find the entry again by position, or copy what the write needs before calling, rather than holding a reference across the call. I'd rather not forbid registration from inside the loop, since that is legitimate use.

To pin this down, an entry at 30 a second registers 100 entries at 1 a second on its first call. That is enough to force a reallocation in practice. The test stops after 110 calls and expects exactly 100 'A' calls, meaning every new entry is called once, from the next pass on, not during the pass that added them. It also expects the registering entry's second call to come at least 34 apart from its first. That shows its own due time was written correctly and not lost or corrupted by the move.

The new tests need std::max and std::to_string, so the includes for algorithm and string come in. The fixture's other helpers, record, timesOf and fakeSleep, are used as they are.